Placing events is slower than it should be. Each narrow bar event selects and measures its font again, and measures the date text again, even though within one placement pass the results are the same for a given text type. Each bar also tests every day it spans one by one. Placement should do this work once per pass and stay as fast as possible.

Today MakeSegments, for any block that is not BLOCK_DAY_WIDTH, does two things. It builds a CDCFont, calls SelectStyleFont, and measures "X" at 0.9 of its height. It also calls MeasureText for " 99" in TEXT_TYPE_DATE. Nothing depends on the event except its text type, so the page can keep both values while m_bPlacing is set. That follows the pattern LabelIconHeight already uses for "wy" in CLabelMetrics. I'm adding a barF slot to CLabelMetrics and a page-wide m_iBarDateHeight, both with -1 meaning unmeasured. Outside placing, the new accessors just measure and store nothing. I must reset m_iBarDateHeight in both places in CalcList that clear the other placing caches, or a stale height would carry over. BLOCK_DOUBLE still doubles F after the lookup, so the cached value stays single.

In the same function, the covering loop checks every day against m_Start and m_End. A day's midnight only moves forward, so only the ends can fail. I'll trim from and to with while loops and then assign cells without testing each one. The trimming has to handle an empty range, where from ends up past to. A test should check that cached and uncached bar sizes match, that covered cells match the old per-day test, and that a range that trims to nothing covers no cells.